When a build starts from an earlier run's data file that carries atom velocities, those velocities are dropped. The written data.lmp has no velocities, and in.lmp relaxes and re-randomises the system from scratch. A rebuild should keep those velocities in data.lmp, and the input script should continue from them and not restart.

Right now write_lammps_outputs hands write_data_file the active species, the positions, the registries, the force field and the box length, and nothing else. It builds the input-script plan as a const value straight from plan_input_script. So even when placed carries velocities, nothing reaches data.lmp or in.lmp. The data writer is gaining an optional Velocities argument. That is an optional view, since the writer checks it for presence and reads its size. The plan is gaining a velocities_kept flag that the caller sets. So here I pass a view of *placed.velocities when it is present and std::nullopt otherwise. I also make plan non-const and set velocities_kept from placed.velocities.has_value().

Setting the flag here, rather than having plan_input_script work it out, matches the header's note that the caller sets it. It also keeps the planner free of knowledge about placement. The writer already rejects a velocity count that differs from the atom count. Tests should check two things. First, a build without velocities writes the same data.lmp and in.lmp as before. Second, a build with velocities writes a Velocities section and an in.lmp with no relaxation and no fresh start of velocities.